Measuring a radius or diameter dimension on projected (axonometric) art should not change that art. Today, taking the flat bounds projects the art again, so the art can move and its stored record can be rewritten or renumbered. This is most likely when the current view preferences differ from the view the art was projected with, or when the art has been moved since. Updating dimensions or bringing a document to the front again should leave the art and its record exactly as they are.

Right now FaceBounds reads the record and then calls GetFlatBoundsRect. It reads the record back afterwards, because taking the flat bounds projects the art anew. For a cylinder base member it also sets g->drawingCADradius around the call. It then has to restore kAxoCylinderBase and write the record back with SetAxonometricData. So measuring changes the art and its record as a side effect. The projection probably uses the current preference view, so a view chosen in another document would shift the circle and change its record id. That is exactly what the new test checks it no longer does.

Rather than patch up the record after the fact, I want to compute the flat bounds by pure measurement. MeasureFlatAxonometricArt does the same arithmetic as invertAxonometricArt but touches neither the art nor its stored record. It goes through the base member for a cylinder group, and it follows the art if it was moved after projection. FaceBounds then just forwards to it. Errors pass through unchanged: 'NMAT' when the matrix is ill-conditioned, 'CADE' when there is no face. The test should check that the art's points and record id stay the same after Update Dimensions and after AdoptDocumentIsoView, that the dimension text stays the same, and that a leader still lands on the moved circle.